The effect form's preset list goes stale. If a preset file is dropped into the user preset folder, or removed by hand or by another run, while the window is hidden, the change does not appear when the window is shown again. Reopening the form should show the folder as it is now.

Today FormEffect fills its preset list through refreshPresets, which probably runs only when the form is built and after the form's own actions such as import or delete. The folder can change behind the form's back, so hiding and showing it again leaves the old list on screen. refreshPresets already keeps the chosen preset by name across a rebuild, so calling it is cheap and harmless. Watching the folder with a file watcher is possible, but it is more machinery than this needs. Rebuilding the list each time the window shows covers the case that matters. So I override showEvent, call refreshPresets, then pass the event on to QWidget::showEvent. The declaration goes in the header under protected, with a comment on why it exists.

The test extends the existing preset test. It hides the form and writes later.json into userFolder() holding a default Effect. It checks that "later" is not yet listed as a user preset while the form is hidden. That proves nothing refreshes early. It then shows the form and checks that the row exists. The later checks on built-in presets still run on the refreshed list, so they also cover that a rebuild leaves the built-ins in place.